Range reads over a key still have to go from the key's index back to the table rows to fetch other fields, for example a group key range that also needs the amount. We want a table definition to be able to declare extra indexes that carry a key's columns plus chosen fields, so those reads can be answered from the index alone. Files created before such an index was declared must keep working as the same layout. They should pick the index up when they are opened, but an open must never wait on another writer for it. Rebuilding a key must rebuild these indexes too.

Today a table's indexes are exactly its keys. keyIndexStatement builds each one from the key's fields, adding COLLATE VSKNOCASE or COLLATE BINARY to text columns depending on the key's noCase. createTableKeys runs one such statement per key, and rebuildTableKey drops and recreates a single key index inside a BEGIN IMMEDIATE transaction. Nothing knows about indexes that carry extra columns. A range read that needs a field outside the key therefore pays for a row lookup on every record.

The definition side is getting a list of covering indexes. Each one names a key by position and lists extra field positions. Here I write the statement that creates one. It should lead with the key's columns in the key's order and with the same collations. If it didn't, SQLite could not use it to answer the ordering and seek that the key's queries ask for. The listed fields then follow with no collation. Many covering indexes may be declared for the same key, so the name has to be stable and tell them apart. I take the key index name plus "_COVER", and for the second and later covering indexes on that key I add a number: before + 1, where before counts earlier entries with the same key. Numbering only within the key means that adding a covering index to some other key does not rename existing ones.

createTableKeys makes them after the keys, so new files get them straight away. Older files are the harder part. They carry the same layout, so a layout mismatch must not be raised for them. I add addMissingCoveringIndexes, which asks sqlite_master in the given schema which of the names are missing. If any are, it creates them in a single transaction. An open must not block on someone else's write, so I set the busy timeout to 0 for that attempt and put Connection::kDefaultBusyMs back afterwards. That restore happens whether the attempt succeeds or fails. If the file is read-only or locked, the call returns false and nothing is left behind. The caller in Table::open clears the error, keeps going without the index, and does not store the layout as verified. That means a later open tries again. The plain Transaction is enough here, since it only takes the lock at its first write.

rebuildTableKey also has to remake the covering indexes that hang off the key being rebuilt. Otherwise a damaged or missing covering index would outlive a rebuild. I do both inside the same transaction. I pull the drop-and-create pair into a small lambda and stop at the first failure, so the old indexes stay in place on error, as they do now.

Other parts of the table code also depend on how key columns are written. The column lambda and the parameter binding in fetchBatch are probably best moved into shared helpers such as keyTerm and bindCell. Then the range reads and the index definition use identical terms. That matters because SQLite only picks an index whose collations match the query.

A test should check several things. The name for the first covering index on GROUPKEY comes out as ITEMS_GROUPKEY_COVER. A file made under the old definition has no such index. Opening it with the covered definition while another connection holds BEGIN IMMEDIATE succeeds at once, and range reads still return correct results without the index. A later open with no other writer adds the index, which is checked directly through SQLite. Range reads should fill only the key fields and the fields asked for, and leave a field like ID unchanged.